When the timed picture screen converts a picture before showing it, the text overlays set up in the frame overlay options are never drawn. The free function that should draw them is a stub with a comment saying there are no overlays yet, so it does nothing. Converted pictures should now carry their overlay texts, drawn onto the converted copy. Pictures shown as they are must stay untouched, because they are the caller's frame and may be shared. The game's start-up should also load the overlay option data, so the texts exist at run time.

Today CTimedPictureScreen::ShowHolder, once it has converted the picture into a copy it owns, calls DrawTextOverlays(overlays, m_holder->m_frame). That is a free function in the subsystem-calls layer. Its body is empty, and its header comment says no overlays exist yet. So whatever the caller passes as CFrameOverlayOptions is thrown away. The overlay options type now knows how to draw its own text overlays onto a frame. I'll call overlays->DrawTextOverlays(frame, nullptr) directly and delete the stub and its forward declarations. A forwarding function in the subsystem layer would add nothing. The options pointer can be null, so the call needs a guard. The call stays inside the convert branch. The picture is drawn on only when we hold a private copy, never on the caller's frame.

Besides that, CGame::Init has to set up the CFrameOverlayOptionsCollection at start-up, next to the fonts and sequences. Otherwise the named overlay options the game refers to would probably never be loaded. TimedPictureScreen.cpp no longer needs SubsystemCalls.h. It needs the overlay options header instead.

The test should check both sides. Build options with one text overlay "A" in a block font saved for the test, and set up the font collection first. Show the shared test picture unconverted, and check that its pixel at (0,0) is unchanged. Then show it converted. The copy must be a different frame from the original. Its pixel at (0,0) must be the glyph colour, and the pixel just past the glyph width must still be the picture's colour. The original must still be clean. Release the picture and free the fonts at the end so later tests start clean.